Going through a folder of pictures is slow today. Each picture has to be picked again in the open dialog. Every new picture resets the scale to the file's density, so someone measuring a series taken at the same magnification has to calibrate again each time. Decoding also only starts once the picture is asked for.

What is wanted:
- Step to the previous or next picture in the folder (with buttons and PageUp/PageDown).
- Optionally keep the current scale when a new picture opens.
- Have the likely next picture already decoding in the background, so a move shows it at once.

Right now `openPicture` always does the same things: it sets the dialog's file name and abandons any opening in progress. It then loads the file into a fresh `Picture`, with the orientation read straight from `OrientationButton`, and either starts a streaming opening or decodes at once. `adoptPicture` then always does four things: it calls `setFieldToFileDensity(stated)`, calls `session.resetForPicture` with the DPI field's value, checks `RadioButton1` and reloads the measures. Nothing here lets a picture that is already decoding be reused, and nothing lets the scale survive a new picture.

For read-ahead, I let `openPicture` ask, after `abandonOpening()`, whether the requested file is the one being read ahead. If it is, the session takes that `Opening` over whole with a new `takeOverOpening`, and the decoding goes on from where it is. I then call `advanceOpening()`, and report `openingStarted` to the desktop when it says so. I prefer this to restarting a fresh `startOpening` for that file, because a restart would throw away the decoding already done, which is the whole point. The read-ahead must decode with the same orientation a direct open would use. So I move the orientation choice into one helper, `openingOrientation()`, which both paths can share. Every opening also clears `movedTo_`. The folder move handlers probably set it again after their call, so that a failed move leaves the next move starting past that file. I still need to check that.

For keeping the scale, I read `keepsScale()` before `session.openFile` changes anything. When it is set, I skip `setFieldToFileDensity`, so the DPI field's handler chain does not run and the field, the scale buttons and `Label3` stay as they are. I also use `resetKeepingScale` instead of `resetForPicture` and leave `RadioButton1` alone. The new reset still clears points, segments, the results chain and history. It also drops calibration points, because they lay on the old picture, but it keeps the scale in force. Re-applying the old DPI through the field instead would wrongly replace a manual calibration with a density.

Tests should pin down several things:
- A picture read ahead and then taken over, at any point of its decoding, ends with the same rows as a plain decode.
- An opening of a different file does not take over the read-ahead.
- With the scale kept, the scale and the field are unchanged after a move, while marks and calibration points are gone.
- Without it, the file's density still applies.